The run context that the reader, the driver and the report code all share is one flat record with dozens of members. It mixes run-wide plumbing (files, allocator, arrays, constants), parsed input, report tables, analysis state and test hooks, so nothing shows which part owns what. The context and status headers also sit in the run layer, yet every layer needs them. I want the context's members grouped by role and those two headers moved to the core layer. What the input reader does and reports must stay exactly as it is, and its tests must keep passing.

The input reader's tests reach straight into the flat context: `ctx->anlctl`, `ctx->numconst`, `ctx->units`, `ctx->alloc`, `ctx->arrays`, `ctx->curvefile`, `ctx->pileglobals`, `ctx->psectinput`, `ctx->unitnames`, `ctx->colheads` and `ctx->workdir`. They include `run/context.hpp` and `run/status.hpp`. When the context is regrouped and the headers move to `core/`, this file stops compiling, so it has to follow. Its assertions stay the same. Only the paths to the data change.

I am sorting members by who owns them. Run-wide things go under `run`: the working directory, units, allocator, model arrays, `numconst`, `anlctl` and `ompctl`. Parsed input goes under `input`: `curvefile`, `pileglobals` and `psectinput`. Report tables go under `tables`: `unitnames` and `colheads`. Mutable analysis state goes under `state`. Test hooks such as the clock, the fixed time and the echo probe go under `seams`. One member moves more than the others. `pyprint` leaves `anlctl` and becomes `state.pyreport.pyprint`. In the reader, `read_control` no longer copies `py_print_ctl()` into `anlctl`. Where that value gets set now still needs a look, probably in the code that owns the p-y report state. The test "NothingCarriesOverFromAnEarlierReading" checks `pyprint` as 0 after a second reading, so it has to read `state.pyreport.pyprint`. Otherwise that reset check quietly stops covering anything.

I could keep the flat member names as forwarding references, or as accessors on the grouped context, and leave every test untouched. That would keep the churn small. It would also keep hiding the ownership, which is the whole point of the change. Tests that name the group also document which part of the context the reader touches. So I am spelling out the full path everywhere rather than adding aliases. The reader itself writes input-side data through `edit_input(ctx)`. The tests only read, so direct access through `ctx->input` is fine there.

A few spots need care. "DefaultsBeforeReading" allocates the six p-factor arrays through the allocator before the reading. Both the arrays and the allocator now live under `run`, and they must come from the same context, or the fill to 1.0 checks the wrong arrays. The second-reading test closes all units between readings through `run.units.close_all()`. "InputErrorEndsTheRunInOrder" builds a fresh context, sets `run.workdir`, and afterwards checks that every channel from 0 to `kMaxChannel` is closed. Those calls just change path. "ErrorRaisedByASectionReaderNamesHeaderAndLine" builds its `ListReader` on `run.units`.

Other files need the same update: the echo and driver tests, and the reader's own source, which now includes `core/context.hpp` and `core/status.hpp` along with `run/inputedit.hpp`. The include order in this test file can stay loose. Only the two header paths change.

The tests should keep pinning what they pinned before, now at the grouped locations. The titles are echoed and stored. The 24 control values read the same across three lines as on one. The group factors are read only for options 3 and 4. The curve file opens with the right formatted flag and 19 points. The numeric defaults hold, including the single-precision pi. The unit names and column headings follow the control record, and nothing carries over between readings, `pyprint` included. If all of these pass unchanged, the regrouping did not change any behavior.